The hex editor handles very large buffers badly. An edit that would push the buffer past its 256 MiB limit only beeps, so the user can't tell why nothing happened. Copy-as-text on a huge selection can use several times the buffer's memory, and the result may be too large to paste back. Saving from the editor's pop-up menu fails without saying why, while the window's File menu explains. Refused edits and failed saves should show a clear warning and leave the buffer and undo history untouched. Large copies and pastes should not keep needless extra copies in memory.

Right now `ReplaceStep` builds a `THistoryRecord` first, which copies the old range through `Slice`. Then it calls `ApplyReplace`, and only that function checks against `kMaxBufferSize`. When the check fails we have already made a copy of the old bytes for nothing, and the user hears only `Beep()`. I want the size check to come first in `ReplaceStep`, using the same arithmetic as `ApplyReplace`: `dataSize_ - oldLength + bytes.size()`. On refusal it should show a message box and return before anything is copied, recorded or marked modified. I'll keep the check inside `ApplyReplace` as a backstop, because other callers may depend on it.

The message needs one wording, shared with the scripting host's `SetSizeHexEdit` and probably with the readers. So I'll add a free function, `BufferLimitMessage(size)`, declared next to `kMaxBufferSize`, and a small `RefuseSize` member that shows it as an exclamation warning. The existing test `EditsNeverGrowTheBufferBeyondItsLimit` expects one beep. It should instead expect exactly one message, whose text equals `BufferLimitMessage(kMaxBufferSize + 1)`. It should also still check that `DataSize()` stays at the limit and that `CanUndo()` is false.

`ApplyReplace` grows storage with a plain `data_.resize`. The vector may then reallocate to double its capacity, which near the limit could reserve up to twice 256 MiB. I'll reserve by hand instead. When the new size exceeds the capacity, the new capacity is double the old one or the new size, whichever is larger, capped at `kMaxBufferSize`. After that the resize stays within what was reserved. The buffer keeps its amortised growth but never holds more than the limit.

`CopyAsText` asks `TextLines` for every line of the selection at once and then joins them. At the peak, the whole text exists twice: once as separate line strings and once as the joined dump. The text is several times the size of the bytes, so a large selection becomes enormous, and the result could never be pasted back into a buffer anyway. My plan is to estimate an upper bound first: the number of lines times one plus the length of the last line. I'm taking the last line as the longest, since the offset column grows toward the end. That is worth confirming against `TextLines` for a short final line. If the bound exceeds `kMaxBufferSize`, I refuse with a warning that states the size. Otherwise I reserve the bound and build the text in batches of 4096 lines, so the separate line strings never all exist at once. The join with newlines stays exactly as it is now.

On the paste side, `ClipboardBytes` copies the clipboard text into a new vector, stopping at the first zero byte. I'll take the item by value instead, erase everything from the first zero onward, and move it out. The result is the same, without a second full-size copy. Alongside this, the history should probably forget its oldest steps once their byte total passes a limit. That lives in the history code and gets its own test.

Finally, `MenuSave` and `MenuSaveAs` return whatever `SaveBufferFile` returns, without saying why a save failed. I'll route both through a small helper in an anonymous namespace. It passes a `TFileError`, and on failure shows `error.Message()` unless `error.Declined` is set, because a declined save means the user already chose not to go ahead. The atomic writer underneath is moving to a shared implementation, so the error text comes from there. Worth checking that the fields it fills still produce a sensible `Message()`.